The card's delay-off unit codes for 0.1 s, 0.5 s and 1 s are written as bare numbers in several places: the Modbus handler, the JSON request parser, the command-line tool, the hub's validation and the command defaults. One shared definition is wanted, so these places cannot drift apart or disagree with the card's command codes.

Today `delayCode` in the Modbus handler turns a delay given in tenths of a second into a unit and a count. It sets unit to 18 for 1 to 9 tenths. It sets 19 when the value is above 9, a multiple of 5 and tenths/5 is at most 9. It sets 20 when the value is above 45, a multiple of 10 and tenths/10 is at most 9. The same three numbers appear in the JSON parser, in keldactl's `18 + index` arithmetic, in `CardHub::refusal`'s range check and in `HubCommand`'s default. They match the card's `BoardCommand` delay-off commands only by convention.

I put the codes in one shared header, `DelayOffUnit`, with `isValid` and `forSeconds` helpers. Each caller then uses the names instead of the numbers. In the handler the change is only a rename: the branching and bounds stay as they are. I use named constants rather than the `BoardCommand` enum directly, because the library API passes its unit on as the card's command code. A `static_assert` in `CardLink` ties the two together at compile time, so no runtime test is needed for that link. A test could still check that `forSeconds` returns 0 for unsupported values, which the parser relies on.